Every received line is copied into a scratch string before it reaches the log, even though nearly all lines are plain ASCII and could go in as they are. The socket read buffer is also a function-level static thread_local array instead of something the comm thread object owns. I want plain lines logged without the extra copy, and the receive buffer owned by each comm thread object. Logged text and line classification must stay exactly as they are now.

Today `ReadSocket` reads into a function-level `static thread_local char buffer[LMASock::kReceiveBuffer]`. Every instance that runs on a thread shares that one block, and its lifetime is tied to the thread, not to the object. I'll move it into a member `std::vector<char> m_readBuffer` (the header needs `<vector>`). I size it to `kReceiveBuffer` on first use and resize only if the size is off, so the hot loop does no allocation. Because `buffer` becomes a pointer, `sizeof buffer` would quietly shrink to the pointer size. `Receive` therefore has to get `LMASock::kReceiveBuffer` explicitly.

In `OnRxLine`, `LMRxBytesToUtf8` always writes into `m_lineText`. Its fast path for plain ASCII is just a copy. I'll expose the same check as `LMRxIsPlainText`, which wraps the existing `IsPlainAscii` so it can't drift from the converter's fast path. When it holds, the original `string_view` goes straight to `ClassifyLine` and `AddEntryUtf8`. Otherwise I convert into `m_lineText` as before and view that. Classification still reads the first byte of the text that gets logged, and the empty-line guard stays. `AddEntryUtf8` must take a `string_view`, or at least not force a copy, and I still need to check its signature. The view points into the cutter's bytes, so the log must copy them during the call and not keep the view.

The test should pin down the predicate's edges. A plain ASCII line and the empty string count as plain. An embedded zero byte, UTF-8 multibyte text and a lone 0x80 byte do not. Those cases match what the converter treats as needing work.